When a picture test for the OSC window fails and then later passes, the failing picture from the earlier run stays on disk and misleads anyone looking at it. The failure message should also say how many pixels differ, not merely "expected 0".

Right now the comparison helper in OscPictureTest counts the pixels where the actual and expected images differ. If any differ, it saves the actual image to `saved`. It then asserts `EXPECT_EQ(differing, 0)`. A passing run leaves untouched whatever an earlier failing run wrote to `saved`, so a stale picture can sit beside the reference and look like a current failure. The gtest message also only reports the mismatched count in gtest's generic equality form.

I plan to branch on the count. When it is zero, I remove `saved` with `QFile::remove`, which needs the QFile include, and return early. `QFile::remove` simply returns false when the file is absent, so the normal case costs nothing. Otherwise I save the picture and report through `ADD_FAILURE()`, putting `differing` at the front of the message. That keeps the test non-fatal, as `EXPECT_EQ` is. A useful test is to fail once and then pass, and check that the saved file is gone afterwards.